The notification store only offers whole-store listing plus a get and a clear for one handle. Callers that want to drop one application's notifications that have not fired yet must loop over handles themselves. A single call should remove an application's pending notifications. It should keep fired ones and other applications' entries, and report failure when the store can't be read.

Today the header declares CeGetUserNotificationHandles, CeGetUserNotification and CeClearUserNotification. Anyone wanting to cancel an application's outstanding notifications has to enumerate handles, fetch each one and decide on its own what counts as pending. I am adding one declaration next to those three, taking the application name as a std::u16string_view, which needs <string_view> in this header. An empty name is rejected with ERROR_INVALID_PARAMETER and returns FALSE. If enumeration fails the call returns FALSE. Otherwise it returns TRUE.

I build it on the existing per-handle calls rather than touching the store directly, so locking and format stay in one place. Several processes share the store, so a handle can disappear between listing and fetching. In that case I skip it instead of failing, because it is no longer pending anyway. "Pending" means dwStatus is zero, and the application match is an exact comparison against trigger.lpszApplication. Tests should show that signalled entries and other applications' entries survive, that the empty name fails, and that a vanished handle is tolerated.